The benchmark's "gumbo alone" figure is supposed to be the floor that the product's parse builds on. Today it is slower than the full decode-and-parse measurement, so it cannot serve as that floor. It parses text that differs from what the product actually hands to gumbo. It collects gumbo's error list. It also pays for a malloc and free per node and for a tree walk to destroy the output, and the product's parse does none of these. The measurement should time gumbo under the same conditions the product parses with, so that the difference between the two numbers means something.

Right now the benchmark decodes each page with orvo::DecodePage, keeps the text, and in the timed loop calls gumbo_parse_with_options with kGumboDefaultOptions and then gumbo_destroy_output. That differs from the product path in three ways. The input is raw decoded text, whereas ParseWith first sets aside raw text, collapses space runs and caps nesting. The default options record errors. Every allocation goes through malloc, and destroying the output walks the tree to free it node by node. Together these probably explain why "gumbo alone" comes out slower than the product it is meant to be the floor of.

For the input, I don't want the benchmark to rebuild the preparation steps by hand and slowly drift away from ParseWith. I'll add a static HtmlDocument::TextForParser that runs SetAsideRawText, CollapseSpaceRuns and CapNesting with kMaxNesting and throws away the set-aside pieces. It has to match exactly what ParseWith gives gumbo, so I need to check that ParseWith's order and arguments agree with it. The header comment should say the function exists for measuring gumbo's own share of a parse. Preparing the text happens before the timer starts, which is right, because the product's own number already counts that work.

For the options, I'll copy kGumboDefaultOptions and set max_errors to 0. Memory goes to a small arena in the benchmark file. It hands out 16-byte-rounded pieces from 256 KiB chunks, and requests larger than a quarter of a chunk get their own malloc, kept in a separate list. Deallocate does nothing, and Reset frees the large blocks and rewinds to the first chunk while keeping the chunks themselves for the next page. That matches what the comment says the product does, where frees cost nothing and no tree walk happens. A plain per-call malloc arena would pay for fresh chunks on every page, so reusing them keeps the steady state honest. Because of this the loop no longer calls gumbo_destroy_output. The output is simply abandoned, and the arena reset reclaims it.

There are some edge cases to handle. The first allocation is caught by the used_ == 0 check. When a chunk fills up, the arena moves to the next chunk, reusing one that already exists or allocating a new one. The large list has to be freed on Reset, and also in the destructor before the chunks go. Rounding up to 16 keeps gumbo's structures aligned. I'm not checking for malloc failure, which is acceptable in a benchmark. Returning the result of emplace_back's reference works because it converts to void*.

There's no test to write for timing. What should be confirmed is that the new line reports a rate no lower than "decode + parse, all article pages" on the same corpus. It's also worth a quick check that TextForParser's output matches what ParseWith passes to gumbo, so the floor really measures the same input.